The public header for command switches exposes the internal parse declaration and per-call state, along with accessors for them. These are implementation details. Code outside the library should not depend on them or be able to change them. The switch's public surface should be only what users actually call, and switches should keep parsing correctly when the owning command's prefix or options change.

Right now TTclCmdSwitch publicly offers Decl() and two CallState() overloads. It forward-declares TSwitchDecl and TSwitchCallState, and it owns its private TData through a raw pointer that has to be freed by hand. TTclCommand has the same kind of leak: TTclInstallRec is public. On that side I'm hiding the record and exposing InstalledName and InstalledInterp instead. For the switch, I drop the accessors and the forward declarations and describe TData as holding the declaration and the per-call state. TTclCommand is already a friend, so its parse can reach TData directly. Holding TData in a std::unique_ptr makes ownership automatic. The destructor must stay defined out of line where TData is complete, so I need to check that.

The command's SetOptions, SetSwitchPrefix and SetSwitchPrefixChar move out of line. I'm adding a private ParseSettingsChanged on the switch, which those setters will probably call so each switch can refresh its cached parse data. A test should change the prefix character after switches exist and check that words with the new prefix are recognised and old ones are not.